The job check misreports numbers too large to hold. If a system's blower CFM, or a trunk's or return trunk's length, fitting TEL or total TEL, is typed as a number beyond what a double can represent, the check calls it missing: "System Blower CFM is 0" or "no length specified". The value is present, just out of range, so the user is told the wrong thing and looks for the wrong fix. Such a field should be reported as "… is too large a number to hold", with a clear field name, and never treated as 0. Real zeros and blanks must still produce today's messages.

In CheckMessages each numeric field goes through zero() and, if that holds, gets its "missing" message appended. The tests show that text with no number ("abc") counts as 0. A string like a 1 followed by 399 zeros probably parses to something non-finite or fails, so zero() accepts it and the row reads as empty. That is the cause: "not a usable number" and "too big a number" share one path.

I'll put a small helper in the anonymous namespace beside append. It takes the value, the existing missing-message text and a field label. It first checks PastDouble(v) and reports "<label> is too large a number to hold", and only otherwise falls back to zero(v) and the old message. Using else-if means an overflowing field gets one message, not two. Running this one helper for system CFM, trunk Length/ftgtel/Height, returntnk Length/ftgtel and ReturnRout ftgtel stops the rule from drifting between tags. The type-selection checks stay as they are. For labels I use "System Blower CFM", "length", "fitting TEL" and "Total Trunk TEL", naming what the value is instead of reusing the loose "width"/"height" words of the missing messages. Those missing texts stay unchanged so existing expectations hold.

The same fault hits the duct editor's fitting TEL sum. An overflowing cell probably adds nothing there today, so the sum looks fine. That sum should refuse (nullopt) whenever a cell's typed number is not finite, just as it refuses a sum past 32767. Tests should cover a system row whose huge CFM gives exactly the too-large message, a trunk row with a huge length and valid other fields that yields only the length message, and a fitting TEL sum with a huge cell that returns -1. The existing "0", "abc" and "1200" cases should keep passing unchanged.